The argument reader's tests leave several edge cases open. They accept leading white space and a leading sign, but never the two together. They never check that control bytes other than tab, newline, vertical tab, form feed and carriage return are refused as white space. The overflow cases use round numbers like 1e39 and never touch the exact boundary between FLT_MAX and infinity. I want these behaviours pinned in the existing table, so that a change to parsing or rounding cannot quietly shift which inputs are accepted and which are rejected.

The parameterized table feeds strings to the converter and expects a float back, with 0.0F for anything rejected. Accepted input today includes " \t\n\v\f\r12" and "+5" and "-5", but no case puts white space before the sign. The rejected group covers malformed numbers, infinity and NaN spellings, and non-UTF-8 bytes, but no control byte. Near the top of float's range, the cases stop at "3.40282356e38" (FLT_MAX), "3.4028236e38" (rejected) and larger values. That leaves the precise point where reading flips from FLT_MAX to out of range unstated.

I keep all of this in the one instantiated table rather than adding separate TESTs, since every case has the same shape. For white space before a sign I add " +5" and "\t\r-5". For control bytes I choose boundaries: \001 and \037 at the two ends of the control range, \010 just below tab, and \016 just above carriage return. Each is followed by the digit 5, so a reader that treats the byte as white space would return 5 and fail. I write them as three-digit octal escapes. The escape stops after three digits, so the trailing 5 stays a separate character, and a short comment says so to save the next reader from puzzling over it.

The top boundary is the subtle part. I use three integers: 340282356779733661637539395458142568448, which is exactly halfway between FLT_MAX and 2^128; the same number minus one; and 340282356779733623858607532500980858880. The midpoint ties to the even neighbour 2^128, so it must be rejected. The value one below rounds first to that same midpoint double and is therefore rejected too. This probably reflects a conversion through double before narrowing to float, and the test fixes that behaviour on purpose. The third value reads as FLT_MAX. The comment states the tie rule and the double-rounding step so the expectations don't look arbitrary.

Beyond this table, the command-line tests should show the same boundary end to end, with the FLT_MAX-reading input given as either argument, printed as the full decimal expansion of FLT_MAX. The end-to-end tests are being extended alongside. The table itself should pin exactly these accept/reject decisions, and nothing about messages.